The simulated serial ECU used by the end-to-end tests cannot yet reproduce three line faults. It cannot corrupt a single stream item, it cannot leave a stale frame of items 7–13 as the host's latest, and it cannot swap in a different ECU mid-stream with no gap. Without these, tests can't show that a garbled status/serial frame names no other ECU, or that a silent ECU swap is treated as a new connection.

Today SerialEcu alternates stream frames between items 0–6 and items 7–13, using the nextStreamB_ toggle in nextOutput. The only corruption it offers touches identity bytes, through garbleNextIdentity. Nothing can alter a single item for one frame, pause only the second half, or swap the SimEcu under the running stream.

I'll add three things. The first is garbleNextItem(item, bytes), stored in a std::map keyed by item, so several items of one frame can be changed together. When a frame carrying that item goes out, its four bytes are copied over the payload after the two header bytes, and the entry is erased. The item index is clamped to 0–13.

The second is holdSecondHalf(bool), built as a three-state enum. HeldAfterNext lets exactly one more 7–13 frame go out, so the test can place the garble there, then moves to Held. Held forces every later frame to start at item 0. A plain boolean would stop the second half before the garbled frame ever went out.

The third is replaceEcu, which swaps ecu_ and clears owed answers, the lost-answer packet and received packets, all under the mutex like the other setters.

The tests should pin two things. A garbled status/serial frame at the connect's end never reaches the status bar. And a swapped ECU is read first, not written.